When gold is deducted from a player's treasury, the animated counter has to behave exactly as it does in the game, and nothing currently checks that it does. Below 1000 gold it counts down one at a time. From 1000 up it counts in tens and rounds the total up. It plays a tick sound every fifty steps. Zero or negative amounts take nothing. I want this behaviour isolated and tested so the on-screen countdown and the real deduction cannot drift apart.

The countdown of the treasury in `F.KunKane` is the piece that still needs a look. It probably lives inside a screen or event routine, where its step size, rounding and sound cadence are tangled with everything else. I want it behind its own header, `map/gold_counter.h`. There, `velmora::KaneMinus` performs the animated deduction, and a pure companion, `velmora::KaneMinusTaken`, reports how much a given request actually removes. Callers and the test can then agree on the rounded figure without running the animation. A pure helper is better than asserting only on the treasury afterwards, because the UI may need the figure before the countdown finishes. The callers of the old inline logic have to be switched to the new function.

The edge cases are the boundary and the rounding. At 999 the counter takes 999 one-gold steps and ticks 19 times. At 1000 it takes 100 ten-gold steps and ticks twice. At 1005 the amount rounds up to 1010: 101 steps, still two ticks. Zero and negative amounts must take nothing and make no sound. The test resets `F.KunKane[7]` to 5000 for each case. It checks the reported amount taken, the remaining balance, and the number of `"ev":"sound"` trace lines emitted during that call alone.